Many real feeds fail to read, or read with parts missing. Slightly broken XML, such as a bare ampersand or a tag left open, is rejected outright, though browsers and other readers accept it. RSS written in a default namespace of its own, RSS 1.0 without a channel, and items placed beside the channel are not understood. Atom xhtml content loses its text, base64 and "xml" modes are ignored, and draft Atom namespaces are refused. Empty links and descriptions hide usable fallbacks, Dublin Core terms dates are missed, and the feed's own link is never filled in. Subscribers should get these feeds' items and text.

Today the parser stops at the first pugixml error and throws "not well-formed XML". The RSS reader looks for the channel, titles, descriptions and items only in no namespace, and only inside the channel. The RDF reader throws when there is no channel. The Atom reader accepts only the 1.0, 0.3 and empty namespaces. It treats xhtml content as plain text through TextOf, which runs the elements' text together, and then collapses it. It compares the type attribute case-sensitively, and it knows nothing of Atom 0.3's base64 or xml modes. Neither reader sets feed.link. An item whose link element is empty still takes that empty link. An item whose description is empty never falls back to content:encoded, and the only fallback date is dc:date.

For ill-formed documents I will reparse a mended copy rather than reject them. The mending itself, MendXml, belongs with the other text helpers. Here I retry only after the first parse fails, and I accept the result only when the root is one a feed can have (rss, rdf:RDF, or feed in an Atom namespace or none). That check, IsFeedRoot, keeps a broken HTML page from being mended into something that looks like a document. Anything rejected keeps the parser's original complaint and offset, so the error still points at the real problem.

Most of the reading work is namespace plumbing. Is and Child take const char* lists, which cannot hold the root's namespace as a string_view, so they move to initializer_list of string_view. For RSS 2.0 the allowed set becomes the empty namespace plus whatever the root declares, which covers the Userland default namespace. A FirstOf helper takes ordered (name, namespaces) pairs. With it, "pubDate, else dc:date, else dcterms issued, created, modified and date" is one expression, which items use through RssDate. ReadRssChannel serves both RSS and RDF and fills in the link, falling back to rdf:about. RDF without a channel is accepted when items sit under the root. Its version then comes from the first item, though root.child("item") probably only finds an unprefixed element.

Item text becomes "the description if not empty, else content:encoded if present, else xhtml:body". I treat an empty link the same way, so that guid or rdf:about gets its turn. Atom entries likewise fall back from an empty summary to content, and also accept a dc:title and several Dublin Core dates.

For Atom text I lowercase type before comparing, so that "XHTML" and "Html" work. Inline markup, meaning xhtml content or mode="xml" whose first child is an element, is serialized back with InnerXml and fed to HtmlToText, so paragraphs and breaks survive. That makes the old CollapseSpace fix-up for xhtml descriptions unnecessary. Base64 drops spaces and tabs, decodes with the codec, and on failure returns empty rather than throwing. The bytes are decoded as UTF-8 and then treated as HTML or plain text by type. IsAtomNamespace adds the draft namespaces, which begin like 0.3's, and the w3.org prefix. The root's own namespace also joins the allowed set.

Tests should pin the following down. A feed with a bare & and an unclosed tag reads its items. A broken HTML page still reports the original parse error. Userland-namespaced RSS and items outside the channel are read. RDF without a channel is read. An empty description falls back to content:encoded, and an empty link falls back to guid. dcterms dates are picked up. xhtml content keeps its line breaks, and uppercase type values work. base64 and mode="xml" content decode correctly. Draft-namespace Atom is read, and feed.link is filled for RSS, RDF and Atom.